StudioHost carries too much. It acts as the module's main view, with selection, bounds and coordinate-system iteration, and also as the frame, with menus, accelerators and toolbars. That makes the host hard to follow and hard to test. The main-view operations the module reaches through omApplication::GetMainView should live on their own object. Adding a named coordinate system and the frames report must keep working as they do now.

This file now holds the orient-command operations of the main view. FirstCoordSys resets coordSysCursor_ and walks scene_.entities() for om::kEntityCoordSys. GetSelectionBox turns scene_.bounds(true) into six floats and returns false for an empty box or a null pointer. It also holds the studio-side addCoordSys, which echoes "added: … (coordinate system)" and then calls redrawAll on the host. I am moving the omMainView role into its own StudioMainView class, which works over the Scene and ViewManager that StudioHost owns. Alongside it, a StudioFrame takes over menus and accelerators. Once that is done, these overrides and their cursor state no longer belong in the host.

I remove FirstCoordSys, NextCoordSys and GetSelectionBox from this file. I considered leaving forwarding shims on StudioHost, but that would keep two entry points for the same module call. Redrawing now goes through mainView_.redrawAll(). This file's comment should then describe what is left here: adding a named coordinate system and the frames report. Whether the coordinate-system iteration and selection-box behaviour, including the false return on an empty selection, carries over needs checking against StudioMainView's definitions. Callers such as ScriptRunner also need updating to reach the host's mainView() and frame(). A test should pin down that adding a coordinate system still echoes the same line and triggers a redraw of every view.